Batch loan runs allocate a fresh chunk for every batch of input lines, so each chunk's text, line and output buffers are allocated and paged in again from scratch, and then thrown away once written. On large inputs this is needless allocation and page-fault churn. Chunks that have been written should be reused for later input, while memory stays bounded as it is today.

Today ChunkPipeline takes ownership of each submitted chunk, hands it to a worker, and writeFront writes it in order and then lets the unique_ptr drop, so the buffers die with it. runLoans meanwhile makes a brand-new BatchChunk with make_unique every time one fills. The buffers grow to roughly the chunk's full size each time, so every chunk repeats the same allocations and the same first-touch paging. The fix is to keep written chunks. After write_ returns in writeFront, with the lock held again, I push the chunk onto a spares_ vector, but only while spares_.size() is below limit_, so the pool never holds more than the in-flight bound and memory still does not grow with the work. A new spare() takes the lock, pops a spare and calls clear() on it, or makes a new one when none are left.

That puts a requirement on Chunk: it needs a clear() that empties it but keeps capacity. BatchChunk gets one that clears text, lines and output and resets refused to zero; forgetting refused would carry counts across chunks, so a test should check totals across many reused chunks. runLoans switches both allocation sites to pipeline.spare().